The list of series and models under a brand in the setup wizard is built differently from the wizard's other list models: it keeps plain strings and rebuilds itself inside the brand setter, so it cannot be filled or emptied from outside. It should follow the same pattern as the brand list: each row is a small row record, the list can be emptied and grown one row at a time, and writing a brand still yields that brand's series and models followed by "Not listed??". A brand with nothing listed should still give no rows.

Today `setBrand` stores the brand, calls `rebuildRows` and then emits `brandChanged`. `rebuildRows` does everything inside one reset. It takes `seriesModelsOf(m_brand)` from the brand list, or an empty list when there is none, and appends "Not listed??" only when that list is not empty. The rows are a `QStringList` and `data` returns the string itself. The brand list model is moving to a vector of row records filled one insert at a time, so this model should match it and the page can treat both the same way.

I will keep the rows in a `QVector<WizardBrandModelsListViewInfo>` and have `data` return the row's text. The rebuild will run from a slot on `brandChanged`, connected in the constructor. Because that connection is made first, it runs before any handler a view attaches later, so those handlers still see the rebuilt rows, as they do now. The rebuild will do one reset that empties the rows, then one `beginInsertRows`/`endInsertRows` per series model, and finally the "Not listed??" row. I could keep a single reset around the whole fill, but making the clear and append operations public lets the page or a test build rows the same way the brand list does. The cost is more change notifications, which seems acceptable for lists this short. I still need to check whether `setBrandListModel` or anything else relied on `rebuildRows`, because that function goes away.

Edge cases stay as they are. With no brand list, or a brand the list does not hold, there is only the reset and no rows, and no "Not listed??". Writing the same brand again rebuilds again. A test should set a brand and check that `rowCount` is the number of series models plus one, that the last text is "Not listed??", and that one reset comes before one insert per row. It should also check that an unknown brand leaves zero rows and that roles other than the text role return nothing.